Writing the scatter plot file and the matching file uses raw stream handles that are only closed at the very end. If anything fails partway, the open file is never closed. Every exit path should close the file, and close errors should still be reported.

Today `create_plot_file` returns a bare `FILE *`. `write_plot_file` then writes the header, the cells and a trailing newline, and calls `fclose` at the end. `write_header`, `write_cells` and `check_write` can all end in `fail_with`. If that unwinds rather than terminating the process, the stream is left open with its buffer unflushed. `write_matching_file` has the same pattern around its `fwrite`. I want `create_plot_file` to return an owning handle instead, a `FileHandle` constructed from the `fopen` result and tested with `!plot`. Callers then pass `plot.get()` to the existing `FILE *` helpers, so their signatures stay as they are.

The final close is the delicate part. If I leave closing to the destructor, the `fclose` result is lost and "Error closing plot file" can no longer be reported. So I call `fclose(plot.release())` explicitly and keep its check; release also stops a second close. When `plotNamesInput` is set, the EEXIST failure still happens before any `fopen`. `write_matching_file` gets the same treatment. A test should check that a failed write leaves no open stream, and that the existing create, write and close error messages still appear.